The C++ sources use more than one layout. Function braces sit on their own line, binary operators start continuation lines, and pointer and reference markers attach to the name. The code should follow one consistent format so diffs stay small and reviews are not cluttered with whitespace noise.

Right now function definitions such as ReadTableStructure put the opening brace on the next line. Wrapped boolean chains, like the static_assert that checks the capture index options (ixPrimary, ixUnique, ixDescending, ixCaseInsensitive, ixExpression) against the engine's values, start each continuation line with &&. Some other files write `const auto &f` and `const char *`, put short loop bodies on the same line as their `if` or `for`, and lay out initializer lists one item per line. The cause is probably a missing or uneven formatter configuration, so each file took whatever style its author used.

I want this to be a layout-only pass: attached braces, trailing binary operators, `&` and `*` bound to the type, and lines packed up to the column limit. Nothing in logic, strings or the static_assert's conditions and message should change. This is better done by running the formatter over the whole tree than by editing files by hand, because a hand pass would drift again. The existing tests, including the code generator tests and the `clientsTable` fixtures, should pass unchanged. That shows behaviour is untouched.